The physics world step doesn't appear in the profiler. Its cost gets folded into whatever section surrounds it, so it's impossible to tell how much of a frame the physics update takes. The profiler should time each physics world update under a marker of its own, named "PhysicsWorldUpdate", so it can be read and compared directly.

Right now PhysicsWorldUpdate runs with no profiler section of its own. When profiling is enabled, its time lands in some enclosing marker or isn't attributed at all. I want a scoped ProfileSection at the very top of the function, before the early return on a null world or a non-positive roomSpeed. That way every call is counted once, including the cheap early-outs. The marker id follows HandleInstanceMovement. I'll use HandleInstanceMovement + 1 as a local constant with a comment giving the marker name. The profiler's name table probably still needs a look to confirm that slot actually maps to "PhysicsWorldUpdate". The profiler header also has to be included in the physics source.

The test checks the name rather than the raw id, so it catches a mismatch between the id and the name table. It initialises and resets g_Profiler, sets CProfiler::enabled, runs one Step, and then disables profiling. It walks Records(), decodes the kind from the top four bits of the key and the id from the low 28 bits, and expects exactly one call on a Marker record whose ProfileMarker_Name is "PhysicsWorldUpdate". Afterwards it frees the profiler so other tests start clean.